The View menu only offers a zoom dialog plus toolbar zoom-in and zoom-out, so getting the whole case outline on screen or seeing the skin at its printed size takes fiddling. Users want one-step "fit to window" and "actual size" commands on the View menu, with keyboard shortcuts.

The command table maps each command id to its menu text, a handler on the frame or the view, an optional state callback, an optional toolbar icon, a flag, and shortcut text. The zoom entries today are the dialog plus the toolbar-only ZoomIn and ZoomOut, which use Ctrl++, Ctrl+= and Ctrl+-. I am adding two entries, kZoomToFit and kActualSize. They dispatch through OnView to new view handlers. OnZoomToFit fits the outline bounds, or the picture when there is no outline. OnActualSize sets units-per-pixel from the screen's physical DPI and the session's millimetres per unit. It does nothing when either value is not positive.

Ctrl+0 and Ctrl+1 follow the usual editor conventions and do not clash with the existing zoom keys. Neither entry gets an icon or a state callback, because both commands are always available. They also have to appear in the View menu layout, and the new string ids need localized text. A test should check that both shortcuts are bound and that each command changes the mapping as expected.